The main window's toolbar has no way to see what the board would show at a given moment of the week. A Preview button and a Board Preview window are being added. The button needs its own recognisable colour and icon, drawn the same way as the other toolbar buttons.

This file paints the toolbar icons. It works off the button's key string. One function picks a background colour for each known key, such as Scheduling, Suggestive Sales, Connect and Help. Anything it does not recognise falls through to the green used for the image tools. A second branch chain then draws a glyph with QPainter. frmMain now calls addButton with the key "Preview", so with no change here that key would get the image-tool green and no glyph, and it would look like an image tool.

I'll add a colour branch for "Preview" before Help: a blue (0x1a, 0x5e, 0x9a), set apart from Connect's darker slate. I'll also add a drawing branch. It draws an eye shape as a QPainterPath made of two quadratic curves between (5,16) and (27,16), then a pupil circle of radius 3.5 at the centre, (16,16). This fits in the same 32-unit space the other glyphs seem to use, and it draws with the pen already set for them. The GUI test finds the button by the name "Preview", so the key must match that exactly.